Drawing the cockpit radar and the minimap costs more than it should. Both fill their areas pixel by pixel from the map picture, and every pixel redoes work that depends only on the view's scale, not on the point being looked up. This adds up because both are redrawn every frame. I want both drawn at lower cost while producing exactly the same pixels as now. Points off the land still read as 0, and with no land loaded both areas should simply stay 0 rather than rely on the caller to check first.

Today both the radar's land fill and the minimap fill call `LandAt` once per pixel. `LandAt` checks that the world point lies within `worldWidth` by `worldHeight`, turns it into u and v, with v flipped as `1 - wy/h`, and hands them to `SampleMapImage` together with a footprint of `unitsPerPixel / w`. That footprint is the same for every pixel in one fill: the radar passes one `unitsPerPixel`, and the minimap passes `spanX / kMinimapSide`. So `SampleMapImage` probably picks the same mip level again for each of the many calls. It also looks that level up in the bitmap each time before it reads one byte.

My fix is to split the work. The level choice and the lookups that follow from it run once per fill; only the texel lookup runs per pixel. I'll make a small sampler object built from the snapshot and the units per pixel. Its constructor picks the level with `MapImageLevel`, keeps that level's width and height from `levels[level]`, and keeps a pointer to `index_levels[level]`. Its `At` method does the bounds test and computes row times columns plus column with `MapImageTexel`. This relies on `MapImageLevel` and `MapImageTexel` being exactly the pieces `SampleMapImage` is built from. I still need to check that they round the same way and take u and v in the same order, or the pixels will shift.

I could instead give `SampleMapImage` a level argument, or cache the level in a static. A static would break as soon as the radar and minimap use different scales in one frame, which they do. A level-taking overload would still repeat the per-call lookups into `levels`. An object built once per fill holds all of that and reads clearly at both call sites.

Edge cases need care. The existing test `wx >= 0 && wy >= 0 && wx <= w && wy <= h` is written so that NaN fails it, and I keep it as is, so the closed upper edge stays and `wx == width` still samples. A level with zero columns or rows must return 0 rather than divide or index. I'll also guard the final index against the pixel vector's size, in case a level's index data is shorter than its stated size. The constructor checks `HasLand` itself, so it never dereferences a null `mapImage`. With no land, `columns_` stays 0 and every read returns 0. The minimap already runs inside `if (land)`. For the radar I should still confirm how its caller guards the case, because the old `LandAt` dereferenced the picture without checking.

Nothing else in the drawing changes. The radar's rotation into `wx` and `wy` stays, as does the minimap's mapping of clip pixels to bounds and the calls to `SetPixel`. `LandAt` goes away, since these two fills were its only users in this file. The other frame-cost work going on is the same kind of fix: `DrawBlip` now returns early when the whole blip is off the clip, and the lighting code now finds the terrain top lazily. I keep this change just as narrow.

A test should compare the sampler against `SampleMapImage` across a grid of world points for a few footprints, including ones that pick different levels. The grid should include points exactly on `worldWidth` and `worldHeight`, just past them, negative values and NaN, and every pair should read equal. A second check builds the sampler from a snapshot without land and expects 0 everywhere. A third uses a bitmap level with zero size and expects 0 without a crash.